When a structure file lists its symmetry cards but names no usable space group, the loaded structure has no space-group symbol or origin choice. It keeps only its raw cards, even when they are exactly a known table setting. The group should be recognised, so the structure gets the proper symbol, origin and lattice letter, and its operators come from the table.

At present, Parser::Finish clears spaceGroup. When there are no cards and the file is not a molecule, it seeds a single identity card. Apart from that, the cards stand as the symmetry and no group is named. GetSpacegroupFromGEPs exists, but it updates the card count and sets the lattice from the cards even when no row matches. I want a stricter lookup that changes nothing unless there is a match. It should succeed only when a table row's operators equal the cards as a set, in any order, with centring translations left out. It should also require that rebuilding from that row's symbol through Spaceg, using its origin and the cell angles, gives back the same operators and the same effective centring.

That round-trip check matters for two cases. In R groups the axes follow the angles, and a short symbol may resolve to a different setting. So I try the short symbol first and then the full one. I compare operators by sorted keys: the rotation entries plus the translation modulo 1 in 24ths. A card whose translation is not such a fraction simply gives no match.

Tests should cover cards given in a scrambled order, a rhombohedral cell, and cards that match no row staying untouched. In the parser, a match sets originChoice, copies the symbol and sets cardCount to 0. originChoice is also reset beforehand, so a failed match leaves it at 0.